Processing the in-box is slow: after each row's engine load, its stamp, log row and other writes go out in a separate multi-file commit, and that commit costs about as much as the load itself. I want loaded rows to share commits, up to 50 at a time, so a large in-box gets through in roughly half the time. A crash must still leave every row in one place. A new document that was loaded but never stamped has to be recognised on the next run and not loaded a second time, even when several rows were waiting for the same commit.

Today `processRow` ends every loaded row with its own `batch_.run`. That run updates the replied document, merges or inserts the registered mail, stamps `MailNote` and inserts the log row. An automatic reply gets a separate `batch_.run` of its own. Around the engine call, `PendingLoad` keeps a note of one row id and the counter before the load, and clears it after the stamp. If the next run finds a note for a "New" row, `loadedAfter` walks the numbers back to that counter and looks for a document in COrd or CQuo whose U_No matches the partner's number. Because each row commits at once, one note is always enough.

To share commits, the writes must wait. I will turn each row's writes into a closure in a `queued_` list and replay them all inside one `batch_.run`. The closures capture everything by value, because `row` and the locals are gone by the time the commit runs. The log row's `I_NO` for a new registered mail is only known inside the commit, so that closure builds it there. The automatic reply goes into the same queue. It still commits together with its `SendFlag` and no longer needs a commit of its own.

The note then has to cover many rows, and in load order. I plan to keep a list of entries, each with a row id and the counter before its load. The harder part is recovery. Two queued rows from the same partner number could both match one new document, so scanning everything above `before` is no longer enough. A run's document numbers rise, so a row's document lies between its own counter and the next entry's counter. For the last entry, the bound is the counter when the next run starts, since nothing has loaded since the crash. `loadedBetween` will skip numbers above that bound. Recovered entries keep their bound in the file, because rows loaded in the new run may be appended after them. They are removed once their rows commit. A refused load removes its entry, and the end of the run clears the whole note.

Some rows must not wait. A reply written into one of our documents through StreamToDB would add its new lines twice if it were loaded again after a crash, and the note only identifies "New" documents. Replies to other documents use `doc`, which has to be attached outside any transaction and detached afterwards. So those rows set `commitNow`, and the detach happens only after the commit. Any other row commits once 50 loads are waiting. That is a trade-off: a crash then costs the next run that many lookups, while a commit costs about one load.

Callers also need changes. `processRow` will return whether it committed, so that `processMails` calls `in.refresh()` only then. `done()` commits whatever is left before clearing the note. An unloaded row returns early and leaves its queued automatic reply for the next commit. The crash point after a commit fires once for each row loaded through the engine, so tests that count crash points still work. The header comment has to describe the shared commits.

Tests should crash at "process:loaded" for a row that has several queued rows before it, including two with the same U_No. The next run must then match each row to its own document, load nothing twice, and write correct log numbers. Other tests should cover a crash at "process:committed", a refused load in the middle of a queue, and a registered mail or reply committing at once. Finally, an automatic reply must never be queued twice.